Opening the plot fight editor from the list builds every world map layout up front, although only picking the battle's place on the map ever needs them. That makes the dialog's first opening slow. The layouts should be built only when the user actually picks a place.

Right now OnNMDblclkPlotFightList calls ensure_map_layouts along with the other ensure_* calls before it constructs CPlotFight. It then passes *document_->map_layouts by reference, so every layout is built before the dialog appears. The only reader is PickCoordinate, which hands the layouts to pick_map_coord. Delaying the build means the dialog can't hold a plain reference. I'll give CPlotFight a callable that returns nes::map_layouts_t&. The caller supplies a lambda that runs ensure_map_layouts and dereferences the document's pointer, and PickCoordinate calls it. I prefer this to passing the document itself, because the dialog stays free of document knowledge and matches the existing records_fit_check std::function style. ensure_map_layouts presumably builds only once, so a second pick reuses the same layouts, but I should check that.

In the test I want two things pinned down. Right after opening the editor on the first case, document().map_layouts is still null. In the map dialog, model().layouts points at the document's own layouts rather than some copy.